The waveform display ignores the mouse wheel. Today the only ways to move along a long recording or to zoom in are the ruler and the overview. I want the wheel to scroll the view back and forth, and Ctrl with the wheel to zoom in and out around the point under the pointer. A tilt wheel should work too. When the display's zoom or left edge changes this way, or after a resize, the ruler and the overview beside it should stay in step.

Today the display class overrides the press, move and release mouse handlers but not the wheel, so wheel events are not handled here. It also has no way to tell its owner that the view moved on its own. The owner only learns of caret, selection and click changes. I'll override wheelEvent and add a notification callback, settable like the others, that the display raises whenever it changes its own zoom or left sample. The same callback also fires after paintEvent re-renders at a new zoom following a resize. That way the ruler and overview probably follow without each action needing its own hook.

Wheel deltas come in eighths of a degree, and high-resolution or touchpad wheels send pieces smaller than a notch. So I'll keep the leftover in a member and act only on whole 120-unit notches. Vertical delta takes precedence, and horizontal is used when vertical is zero. A plain notch moves a tenth of the visible span, at least one sample. The new left edge is clamped between zero and total minus span. If it does not change, nothing is raised. Ctrl halves or doubles the zoom per notch, clamped to between 1 and MaxZoomLevel. The sample under the pointer is kept fixed, and that pointer position is clamped to the client width. When mouse use is off or the display has no samples, the event goes to the base class. Tests should cover fractional delta accumulation, clamping at both ends, the zoom anchor, and exactly one view-change notification per actual change.